At start-up, the probe that reads the memo database's header and tables gives up at the first lock. If another program holds even a brief lock, for a quick read or write, the database is treated as held elsewhere. The user then gets the longer waiting path for nothing. A momentary lock should just be waited out, and only a longer hold should count as held elsewhere.

In openDB, right after opening, I run "PRAGMA schema_version" so that a file that is not a database, or is cut short, shows up now and not on the first insert. That read runs with no busy wait. Any SQLITE_BUSY, even from a lock held for a few milliseconds, sets heldElsewhere_, and the caller goes into its own waiting logic (finishOpening). That path is meant for a database another program really keeps locked, not for a passing read or write. The comment says outright that this read is not waited for.

I want a short wait for this one probe only. I set sqlite3_busy_timeout to a new constant of 250 ms just before the pragma and set it back to 0 just after. I keep this separate from kBusyTimeoutMs (2000), because a long wait here would delay the "held elsewhere" verdict that finishOpening relies on. Resetting to 0 matters. It means the probe's timeout does not leak into later statements. Whatever handler is set up after this point still needs a look. The NOTADB/CORRUPT handling is unchanged. A test should hold a write lock from a second connection for less than 250 ms and confirm heldElsewhere_ stays false. A lock held well past 250 ms should still set it.